Writing an HTML report into a folder silently overwrites any chart image files that are already there under the report's image names, such as a section's chart or the photo-volume images. Those files may belong to another report or to the user. The user should be asked before any such file is replaced. That means the full set of image names the report will write has to be known before anything is written. When the same report page is written again, its replacement was already confirmed, so no extra question is wanted.

Today the page builder takes hooks that decide image names on their own. ChartImage is called with only a section and writes whatever file the section's stem plus the extension gives, with ImageStem exposing the stem. VolumeImages takes nothing and decides itself how many volume files to write. Build calls ChartImage whenever ChartInclude is set and the list has items. Nothing about the file names exists until the moment each file is written, so the form cannot check the folder beforehand.

My fix is to name every file up front, in a small value holding one optional name per section plus the ordered volume names. Images() fills it from the options and the catalog. Nothing is named when ChartInclude is off. A section gets its stem plus the extension when it is included and its list is non-empty. The volume names come with the file-format section: "file-volume.ext" for one page, "file-volume-N.ext" numbered from 1 for several, none for zero pages. Build then takes that value, and the hooks receive the name to write, so the page and the written files cannot disagree. I prefer this to keeping ImageStem public and rebuilding names in the form, because then the naming lives in one place and ImageStem can go.

Edge cases follow from this. A section with no items shows "No Results" and gets no name. With the file-format section included and charts on, an empty volume list, or a missing hook, still yields "No Results". The form works out the page count from chtPhotoVolumes->PointCount() and cboVolumePage, then asks before writing. It does not ask if the output page already exists. It only counts names that are real files the writer would replace, skipping ones refused anyway, and it words the prompt for one or several files.

Tests should check which names Images() gives for one and for three volume pages. A sixty-month catalog gives three pages, hence the helper factored out of the existing test. They should also check that a declined prompt leaves the folder's bytes unchanged, and that a second run of the same report replaces its files without asking.